The rules of the main window's archive commands are tangled into the Qt window class today. Adding files, making a new archive, extracting, viewing or opening an entry, and offering an edited copy back all live in the window code, next to engine component setup and dialog code. As a result the rules cannot be tested without a full window, and they drift from the shell-side operations, which run the same components in their own way. The window should hold only its dialogs and display, with the command rules in the app core where they can be tested on their own.

Today TMainForm declares AddFiles, NewArchive, ExtractFiles, ViewEntry, OpenEntry, OfferPutBack and PutBack itself. It also declares the helpers those commands lean on: PrepareWriter and PrepareReader, which attach the window's handlers to a qel::TCompBase or qel::TDecompressClass, DeleteMasks, RunAdd over the Add dialog's passes, Relist and ReportCount. The header forward-declares qel::TCompBase and qel::TDecompressClass only for those helpers. It keeps a viewEncryption_ member so that files added with the remembered password get the same encryption as the entry viewed last. All of this is command policy sitting inside a QMainWindow, so it can only be tested through widgets.

My plan is to move those rules into an app-core class, TArchiveCommands, and have it ask the window what it needs through an interface, ICommandUi. TMainForm inherits that interface privately, so only the command object it hands itself to can reach those methods. The rest of the code cannot. The questions become overrides. Shown, ShownFolder and TakesEdits report state. Display and RunBusy cover the progress display and the busy light. AskNewArchiveName, AskAddFiles, AskExtractChoices and AskViewer wrap the dialogs. Confirm and ShowMessage (with a box kind) handle prompts. CloseShownArchive, ShowArchive, ShowFolder, ArchiveChanged, OpenFolder, CloseWindow and Launch cover the actions. Relist becomes ArchiveChanged, taking an optional folder so explorer style can keep the folder it showed. The window then owns a unique_ptr to the commands in place of viewEncryption_, because the encryption memory belongs to the command rules and not to the widget.

I considered keeping the helpers as window methods that take callbacks, the pattern TfrmTest already uses. That would still leave the rules in the GUI layer. The shell operations already share pieces like CountMessage, ReportingErrors and the reader helpers, and that shows a core-side home works. A full interface also keeps the core free of Qt widgets: the window answers questions and does not hand over components.

DeleteEntries, DeleteTreeFolder, OpenSelectedEntry, OfferChangedCopies and SelectedItems stay on the window for now. Their comments need updating: OpenSelectedEntry opens the first selected row, and OfferChangedCopies still waits until no question or operation is in the way. The delete paths lose the DeleteMasks helper in the header, so I need to check how their .cpp bodies reach the writer after the move. Callers elsewhere change too. ConfirmCloseArchive and closeEvent call commands_->OfferPutBack for each changed copy, and RowActivated calls commands_->OpenEntry. The public PutBack goes away, so any tests that called it must go through the command object instead.

Edge cases I want to keep right: put-back offers at close time must still go through even if the archive is not the shown one, since closeEvent passes copies of archives closed earlier. TakesEdits should keep gating whether edits are accepted. Launch returns an error string through its out parameter, so a failed desktop launch is still reported. AskAddFiles takes a new-archive name, so creating an archive and adding to it stays one flow. Construction order matters: commands_ has to exist before any row activation or close event, and ConnectArchiveCommands is probably where it gets created.

For tests, the point of this is that a fake ICommandUi can drive TArchiveCommands with no window. I want to pin down several behaviours. Cancelling any Ask step makes no change. A successful add triggers ArchiveChanged with the folder kept in explorer style. Count messages appear only when messages are enabled. Put-back asks through Confirm and re-lists after it. Encryption remembered from a viewed entry applies to later adds.